AVIF encoding uses only the encoder's default thread count. When a conversion job has only a few files, most cores sit idle while each AVIF picture encodes slowly. The caller should be able to let one AVIF encode spread over several threads so those spare cores get used.

Right now encode_avif sets speed, the quantizers and the partition and predictor choices. It leaves encoder->maxThreads at libavif's own default, and a comment says so. Nothing above it can pass a thread budget down, because neither encode_image nor encode_avif takes one. So a job with few files cannot put its idle cores to work on one picture, even though libaom can encode rows in parallel. I'll add an unsigned threads parameter to encode_avif and encode_image. In encode_image it defaults to 1, so existing callers and the JPEG, PNG and WebP paths keep their behaviour. Only the AVIF case forwards it. Inside encode_avif I clamp it with std::max(threads, 1u) before casting to int, so a stray 0 still gives one thread.

The header comment needs to say that only AVIF uses the parameter. Deciding how many threads a job hands out is the caller's work, and that still needs a look. For tests, I'll add a four-thread case with alpha and EXIF to the AVIF matrix. It should check that the output still decodes with the expected alpha and 10-bit depth.